Some lines in the cache benchmark run past the project's column limit and do not match what the formatter produces. These are the `file.write` call that writes the sample dictionary and two `require` checks in the prefix-index loop of `readEverything`. Reformatting the project, or running a formatting check, flags this file. The file should match the formatter's output, with no change in behaviour.

The benchmark writes a small three-entry source dictionary with a single long `file.write` call nested inside a `require`. Later, inside `readEverything`, it compares `index.firstWithPrefix` and the carried `mapped` index against `Lookup::scanFirstWithPrefix` for every prefix length of the probe. Two of those `require` calls, and the write call, are each written on one line that exceeds the column limit. The rest of the project is being brought in line with the formatter at the same time. That includes the constructor initialiser list and switch cases in the learner lookup, and the completion test data rows. So this file needs the same treatment.

I am only rewrapping these statements the way the formatter breaks them. The string literal moves onto its own continuation line and `> 0` goes below it. The message argument of each long `require` moves to the next line. I am not changing literals, conditions or message text. That matters because the sample data's tabs and newlines and the `found >= -1 && found < keys.count()` bound have to stay exactly as they are. No new test is needed. Building the benchmark and running it should still pass every `require`.